Today, `--overwrite` replaces whatever is at the output names. A shapefile that happens to be named like the output, an empty file, or an unrelated file sitting where the attribute file would go is silently destroyed. That can cost a user data they never meant to give up.

An existing file should be replaced only when it is the kind of file a run produces: a boundary file at the boundary file's name, and an attribute file at its companion name. This holds with or without `--overwrite`. Anything else should be refused with a message that names the file and suggests choosing another output name.

Right now the output checks in Import run in a fixed order. `OutputsSpareInputs` keeps an output from colliding with an input. `OutputsAreNew` refuses an existing output unless `overwrite` is set. Once `--overwrite` is given, nothing asks what the existing file actually is. The only place that reads a boundary file's failure codes is `FailedOpening`. It maps code 28, a short read, and code 102, a bad signature, to "not a boundary file" messages, and both numbers are written inline there.

I want a new check, `OutputsAreOurs`, that runs before `OutputsAreNew`. That order means a foreign file gets the "not a boundary file" explanation rather than the generic "exists" one.

For the boundary file's name, I'd rather ask the engine than sniff bytes myself. I open it with `pipObjectFileOpen` and read the code with `pipErrorGet`. The verdict then matches what the engine itself accepts as a boundary file.
- Codes 28 and 102 mean the header is not one of ours. That covers an empty file and a shapefile named as the output, so I refuse.
- A code from 0 to 99 means the file could not be read at all, so it is not known to be ours, and I refuse with the library's message.
- Any other failure code I treat as a boundary file damaged past its header. A run made it, so it stays replaceable.
- On success I close the handle and carry on.

Since `FailedOpening` and the new check need the same two numbers, I'll give them names in an anonymous namespace and use the names in both places.

For the attribute file, the natural test is whether its own reader opens it. I'll use `DlInit`, then `DlFileOpen`, then `DlTerm`, and refuse when no file comes back. If `DlInit` itself fails, that also ends in a refusal. That is the cautious side, though it is worth noting in case it ever misfires. Whether `DlTerm` releases the opened file needs a look.

Each name is checked only when something is actually present there. Presence is judged by stat on `ResolveExisting(path)`, while the open uses the path as given. I should confirm those two point at the same file.

The header comment needs to say plainly that only what a run made is replaced, `--overwrite` or not. Other commands that write a boundary pair probably want the same call, so I'll check where `OutputsAreNew` is used. Existing tests that seed junk text at the attribute name, such as gsbbuild's `FailedBuildsLeaveNoOutput`, will now be refused for the wrong reason. They need a genuine earlier pair, so a shared test helper that builds one makes sense.

New tests should pin down these cases:
- A shapefile at the output name with `--overwrite` is refused and left byte-identical.
- An empty file at the output name is refused.
- Junk at the attribute name is refused.
- A real earlier pair is replaced under `--overwrite`.